On a smaller screen, or when a channel file has a long name, the status-bar notice about a changed channel file gets cut. The user can then lose sight of which channel and file it is about. That part should always begin with the channel and file and end with the notice's tail.

When the active channel's file turns into a FIFO and later returns, the channel should become active again everywhere. That means the cursor read-out, the cursor information and scalar/offset dialogs, and the simulation panel, and it should stay active after cursor moves.

A file of zeros should show its moments as "NOT COMPUTED".

The X11 tests currently use a spectrum file called "spectrum.bin" on a 1280 x 800 screen. At that size every notice fits, so nothing checks how the bar shortens text. I want the example session started with a 20-character name, "spectrum_run0042.bin", as long as the channel name column. I also want the tests whose names end in "AtThisScreen" run on a 1024 x 768 screen as well. Each notice is then checked through the part's tool tip, read with SB_GETTIPTEXT, which holds the whole text, and through what the bar actually paints. If the shown text is shorter, it must contain the ellipsis. It must start with "[2] [spectrum_run0042.bin] " when the notice leads the held text, and end with the last 12 characters of the whole text.

For the shortening, ElideMiddle today keeps a plain character count on each side. That can cut a word in half at either edge of the ellipsis. I'd rather have it move each cut back to a blank when the word lost is short, at most 12 characters, and fall back to the plain split when the two sides would meet. Keeping the notice's opening names whole is already the job of the code that counts the characters staying at the start. The word step only tidies the cut itself.

The active-channel problem comes from code that assigns Win.Act_ChnNo directly. This happens in SettleChannels, ReplaceData, Convert, CreateGrid and BlankSpace. The number changes, but the cursor read-out in status part 1 and the open tool windows probably keep showing the old channel. I'll route all of these through one setter, DisplayActiveChannelSet, so the dependent views follow. In SettleChannels I compute the channel in a local first and set it once at the end, so the windows never see the temporary 9. The test opens the cursor information, scalar/offset and simulation windows from the right-click menu, then checks them before, while away and after the return. While the spectrum is away channel 1 should stand in; once it is back channel 2 should be active again. After left and right arrow keys it should still be channel 2.

Splitting the one long test into three makes failures readable. The first cuts the file, the second does the FIFO round trip in LOW, and the third writes zeros and does the FIFO in RAW. They share a session and run in order. The first reference moments and the original bytes therefore go into file-level state, and the later tests assert those bytes were captured. A helper puts the file back as it was.

Two expectations change in passing. With all zeros, no point is compared. The dialog should read "NOT COMPUTED" rather than a mean of 0, and the next key shows "ZERO POINTS REJECTED IN MOMENT CALC=[125000] - RESIDUAL OF SET [A] NOT COMPUTED: NO POINT COMPARED". The zeros now span the full original length, since the FIFO test restores the whole file. Also, the fringe count walked Win.Draw_TotPts, which the residual pass after drawing leaves at its last block. Peak searches and fringe scans should use Win.X_Data_Sz, the plot's columns.

The fringe check should also be stricter than "more than 3". It should count every fringe that fits the window, one per 500 points across the columns times Dsp.Pts_Pxl[2], allowing one lost at the edges and never fewer than 3. I'll print the screen and column count so a run at either size explains itself.